A release update that swaps the whole application folder has to create folders. It needs a staging folder, a backup folder, and the parent folders of files it adds. The file-operations layer can't create folders today, and tests can't make that step fail. Without that, the swap and its journaled undo can't be tested against a failed folder creation.

The file-operations header already covers open, write, fsync, link, rename, unlink, fsync-dir and attributes. Every step goes through the test hook, so a test can fail any one of them with a chosen error code. The new release swap only renames files. It still has to make folders, though: the staging folder in prepare(), the backup folder, and probably the parents of nested paths when files move into the backup or into place. If it called QDir::mkpath directly, that step would be invisible to the hook, and a failure there could not be simulated.

I'll add makeFolders(dir), which returns 0 or an error code like its siblings. If the folder already exists it returns 0 without calling the hook. Otherwise it consults the "mkdir" hook, then calls mkpath. On failure it returns lastError(), or EIO when that is zero. The hook comment needs "mkdir" added to its list. Tests should check three things: an injected mkdir error comes back unchanged, an existing folder succeeds without triggering the hook, and a swap whose mkdir fails either leaves the previous release in place or keeps the journal for the next start.